The Tools > Scan dialog builds its own condition combo box, message line, progress bar with polling timer, and numeric table cells. A Backtest tool is being added to the same menu, and it needs the same condition entry, the same way of reporting notes and errors, the same running progress, and the same number formatting and sorting in its results table. Today none of this can be reused without copying. Make these pieces shared so both dialogs behave the same, and keep the Scan dialog's behaviour exactly as it is.

Right now CScanDialog does everything itself. In CreateQuestion it fills a QComboBox with "Ready examples..." followed by the titles in kExamples. It makes an editable QComboBox for the condition with NoInsert, a minimum contents length of 48 and a placeholder set through its line edit, and StartScan reads that condition with currentText().trimmed(). The message is a plain QLabel that is selectable by mouse and does not word-wrap, and text goes to it through ShowMessage, which takes a flag for errors. Progress comes from a QProgressBar that starts hidden and a QTimer firing every 100 ms into ShowProgress, which sets the maximum to max(1, total) and the value to done from m_control. In the anonymous namespace, ValueItem sorts cells by a number stored in UserRole, with NaN sorting below every value, and ShownValue formats a value with two decimals, four significant digits below 1, and no decimals from a million upward.

A backtest dialog needs all of these: a condition to type or pick from examples, a place to report a parse error or a plain note, progress for a worker thread, and a table of numbers. Copying them would leave two sets of rules about formatting and sorting that could drift apart. So I will move each piece into a small widget or helper under dialogs/. The condition editor and message go into condition_editor, the progress into run_progress, and the value cell and formatting into table_values. The header then includes condition_editor.h and forward-declares RunProgressBar in place of QProgressBar and QTimer.

I could have pulled out free helper functions and kept QLabel and QProgressBar as member types. Small subclasses are better here, because each piece carries its own state and wiring. The progress bar owns its timer and knows what it is polling. The message knows how a fault differs from a note. The condition box owns its placeholder and trimming. That way the dialog only says Start, Stop, ShowNote, ShowFault and Condition. MakeExamplesBox takes a QStringList of titles, so the backtest dialog can pass its own examples and the ScanExample table can stay where it is.

There are a few edge cases to keep. Condition() must still trim, or the empty-condition check in StartScan changes its meaning. RunProgressBar::Start takes references to m_control.done and m_control.total. It has to reset the value to 0, show itself, and keep the max(1, …) guard so a total still at zero does not make a zero-range bar. Stop has to hide it and stop polling before OnScanDone reads the result. The message widget has to stay selectable and unwrapped. Error text from ParseScanQuery should still look different from a note, presumably the way ShowMessage's error flag did. Once the moved code is gone, the QLineEdit, QFontDatabase, QTimer and QProgressBar includes are no longer needed here.

Some things are still open. ShowMessage remains declared in the header. I need to check whether anything else in the dialog still calls it, and either route those calls to m_message or drop the declaration. FillTable presumably still uses ValueItem and ShownValue, so they have to be visible from table_values.h under the same names. The build files need the new sources, and the object name "scanMessage" stays on the message so existing lookups keep working.

Tests should pin down that the condition box returns trimmed text and shows the given placeholder. The examples box should start with its prompt entry followed by the titles in order. ShowNote and ShowFault should set the text, and a fault should be marked as distinct. The progress bar should appear on Start with value 0, track done against total with a floor of 1, and hide on Stop. The formatting cases for ShownValue and the NaN-lowest ordering of ValueItem are worth pinning directly now that they are shared. The existing scan dialog tests should pass unchanged.